When the program starts before the desktop panel, for example from autostart at login, no tray exists yet. The program then has no tray icon at all for the rest of the session. A window that was hidden for lack of a tray stays minimised on the task bar even after the panel comes up. The icon should appear as soon as the tray does, showing the current state, and a window that was minimised only for want of a tray should then move into it as it normally would.

Today the main window sets m_trayAvailable to QSystemTrayIcon::isSystemTrayAvailable in its initialiser list. hideToTray falls back to showMinimized when no tray is present. The system tray port holds a QSystemTrayIcon from construction. Once the port watches for the tray host and creates the icon only when a tray appears, the main window has two things to do. It has to ask the port whether a tray exists: before the icon exists, QSystemTrayIcon's own answer is not what the port means. And it has to react when the tray turns up. So the assignment of m_trayAvailable moves into the constructor body. With a system tray port it is a lambda calling m_systemTray->isTrayAvailable(). With an injected TrayPort, as tests use, it keeps the static Qt check. I also connect the port's trayAppeared signal to a new slot, onTrayAppeared.

That slot calls hideToTray only if the window is minimised and m_lifecycle.closeRequested() is false. A window being closed must not be pulled into the tray. I reuse hideToTray rather than calling hide directly, so the usual hiding path and its m_hiding guard still apply. One edge case: a user who minimised on purpose while a tray already existed would already be in the tray, so any window still minimised probably got there for want of one. Tests should check three things. A minimised window moves to the tray when trayAppeared fires. A close in progress blocks the move. A normal, visible window is left alone.